The offline render tool can only push audio through the plug-in. Instruments and MIDI-driven effects get no notes, and the host tempo cannot be set. Users want to play a Standard MIDI File into the plug-in while rendering, and to choose the tempo in BPM that the plug-in is told. This would make synth and tempo-synced patches renderable from the command line.

Today RenderOptions holds only the input and output paths, the block size and the quiet and help flags. The parser's takesValue check knows only -o/--output and -b/--block, so nothing carries a MIDI file or a tempo through to the render loop. I'll add a midiFile string, where empty means no MIDI, and a tempo defaulting to 120. Alongside the tempo I keep a tempoGiven flag. The reason is that a file with its own tempo changes overrides --tempo, and the command should warn only when the user actually typed a tempo. Without the flag, the default 120 could not be told apart from an explicit 120.

The bounds minTempo 1.0 and maxTempo 1000.0 go on the struct next to maxBlockSize, where the parser reads them. The tempo parse has to reject trailing text like "120bpm" and values outside the bounds, and the comparison should be written so NaN fails. The empty --midi= form must be refused as well. Tests should cover the --opt=value and separate-value forms, the default tempo, both bounds, bad values, and the error text quoting the bad value. I also need to update the usage comment on parseRenderArguments.